Some GPS loggers miss a GPS week rollover, so every time they record lands 1024 weeks early. Loading such a log today gives wrong dates, or in a sector log drops every record as too early, and nothing says why. The loader should spot these logs and let the caller re-decode them with the weeks added back.

Right now LoadLogFile and DecodeLogImage take only a double localEpoch, and it goes straight down to the block and sector decoders. That leaves no way to add a shift to logger times before conversion. I want one clock value, carrying the epoch and a whole-second shift, to pass through instead. It shifts in 64-bit seconds, and the shift is the weeks added times seconds per week. ConversionService then builds the clock from m_localEpoch and m_addedWeeks. Threading a second loose parameter through every decoder function would be clumsier. Folding the shift into the epoch would also be worse: the shift has to apply in whole seconds before the two rounding steps, not after.

For detection, I put a flag on LoadResult and set it after decoding. It is never set when the clock already shifts times. The test has two parts. First, the fixes must exist, counting in a sector log the records dropped only for their date, using their shifted earliest and latest seconds. Second, all of those times must lie before 2006-01-01, and the earliest must reach 2006 once 1024 weeks are added. An empty log must not trigger the flag. I also still need to look over the decoder bodies and their callers for the signature change. Tests should cover an empty log, a log straddling 2006, a sector log whose records were all dropped as too early, and a nonzero shift suppressing the flag.